In the Spop main panel, the keyboard can move into the variables list or the selected-names list and show a row as marked, while nothing is actually selected. Add... and Remove then either complain "No variable selected." or act on something other than what the user sees as chosen. When the window opens, the focus lands in the output list, and that list already looks as if its first row is chosen. Keyboard focus arriving in a list with no selection should select the row it marks. Empty rows of the selected-names list must never become selected.

Today, MaVariables and MaSelected each have a current index and a selection model, and the two are independent. When focus comes in by Tab, Backtab or window activation, the view draws a current row, but selectionModel() stays empty. Add... and Remove work from the selection, so the row the user thinks is chosen is not the one they act on. A mouse click already sets both, so the gap is only keyboard or other non-mouse focus.

I'll override eventFilter on SpopMainPanel and install it on both matrices in the constructor. On FocusIn whose reason is not Qt::MouseFocusReason, I select the marked row's column-0 index with ClearAndSelect. The marked row is the current index if there is one, otherwise row 0. Mouse focus is skipped because the click sets its own selection, and acting on it would fight that. If a selection already exists I leave it untouched, so returning to a list with a choice keeps it. Hooking focusInEvent in the Matrix class would also work, but it would reach every matrix in the project. The panel is the one that knows how many rows hold data. That is getRecordCount() for variables and getSelectionCount() for the selected names. Rows at or past that count are trailing empty rows and must not be selected. Otherwise, when the selected-names list is empty, Remove would act on an empty cell.

The test should open the window activated and check that focus is in the variables list with cell (0,0) selected, and that Add takes A. Then: after clicking C and adding it, Backtab back into the list selects C. Tab into the selected names selects the first one. After Remove All, tabbing in selects nothing, and Remove reports "No variable selected."